When the wizard sits on the Warning page, the 100 ms status poll checks the network and then the reader on the main thread. While either check waits on the network or a slow reader, the whole window freezes and stops responding. I want the window to stay live during these checks, with each result shown once it is ready. Checks must not pile up or overlap. If the user leaves the Warning page while a check is still running, its late result must never touch the page. The tests should cover this new behaviour.

Today `OnTimer` kills the status timer and calls `ExecuteTimerAction`, then arms the timer again at once. On the Warning page that action calls `check_connect_status` right there. That function asks the download side for internet status. If that succeeds it asks the update side for device status and the buffer size. `ExecuteTimerAction` then queues `OnSetBtnCB` with `g_idle_add`. Every wait inside those calls blocks the GTK main loop, and that is the freeze. The present tests show this. `ChecksWithoutNetworkLeaveTheReaderStateAlone` calls the check directly and expects -1 with `m_ndev_con` untouched. `WarningActionQueuesOneUpdateAndForgetsItOnceRun` expects an idle id right after `ExecuteTimerAction`.

The fix is to move the check onto a thread of its own, which will live in `ui_check.cpp`. `start_connect_check` starts it, and `OnCheckDone` gets the result back on the main thread. `OnCheckDone` copies `net`, `dev` and, only for a connected reader, `variant` into the wizard. It then queues `OnSetBtnCB` as before. One choice is still open: the timer could simply go on ticking every 100 ms and drop ticks while a check runs. I would rather keep it off for the whole check and have `OnSetBtnCB` arm it again once the result has been drawn. That way the next check starts 100 ms after the last result is shown, which is how the Download and Update actions already pace themselves. So `OnTimer` only re-arms when there is no `m_pCheck` and no `m_nCheckShown`. The `m_nCheckShown` flag marks the gap between the result arriving and `OnSetBtnCB` running.

Leaving the page is the awkward edge case. `ClearDlgEvent` for the Warning page has to abandon the check: drop `m_pCheck` and tell the check to let go, so nothing late reaches any page. A check that was let go may still be running when the user comes back. So `start_connect_check` must also refuse while `lm_warning_check::running()` is above zero, as well as while `m_pCheck` or `m_nCheckShown` is set. `OnCheckDone` still checks `m_curDlgIdx` as a second guard. The old null-pointer defaults stay as they were: a missing download or update side counts as absent. The two new members need initial values, probably in the constructor, and that still needs a look.

The outcome changes in one visible way. The old check stopped after a failed network check and left `m_ndev_con` as it was. The new flow looks at the reader again anyway. So a stale `m_ndev_con` of 1 ends up 0 when no reader is there.

For the tests I need to see whether timer 200 is armed. I'll subclass `lm_ui` as a `TimedUi` that walks `m_pArray` for the record with `timer_id` 200 and reports whether its `sys_id` is nonzero. I'll also add a small `iterate_until` helper that drains the main context and sleeps 10 ms between rounds, giving up after 1000 rounds. The first test calls `OnTimer(200)` on the Warning page with `m_ndev_con` and `m_lumora_bufsize` preset. It expects a running check, a disarmed timer, and a second start refused with -1. After waiting until the timer is armed again, it expects `m_pCheck` null, no pending idle, both flags 0, the "not connected" warning text and sensitivity mask 5.

The second test starts a check, clears the page, and writes a marker into the label. It waits until no check is running, then drains the loop. It expects the marker to remain, the timer to stay off and `m_nEventID` to be 0. These two tests replace the old synchronous ones.